A caller has no way to learn whether an opened sound file can actually play until Play runs and the channel fails asynchronously. The channel should be able to confirm up front, within a time limit, that a file is loadable, seekable and has a known length. If it is not, it should give the backend's reason, so nothing is promised for an unplayable file.

Right now IAudioChannel offers Open, which only takes the file and leaves the mode at Open, and then Play, Pause, Resume, Stop and Seek. Errors such as a missing file or text posing as a WAV surface only later, as a failure after playback begins. LengthMs and PositionMs may not answer before then either. I want a bounded, synchronous preparation step that loads the file to its start, returns the backend's error text (empty on success), and leaves the mode Open so Play starts at once. It should also work again after an end or a Stop.

I add it as a virtual with a default that returns an empty string rather than as a pure virtual. Channels that start on Play alone should not be forced to implement it, and the comment says callers won't use it on them. The GStreamer channel overrides it by prerolling to PAUSED under the timeout. It also waits briefly for the length, since an MP3 without a table learns its length only after the first frames. The fake channel records "prepare" and answers a configurable error. Tests should cover WAV, MP3 and MIDI becoming ready, and a text file and a missing file each returning the backend's text.